When a game wins a run while another game holds the records lock, the win only waits in memory. If the game is then killed or ended by a signal, the win is lost for good. Such wins should survive the ended game and be saved, record and run, the next time the game starts, leaving nothing extra behind in the state folder.

Today RunKeeper holds a won run that cannot get the lock in `waiting_`. Only a later `Retry` or the destructor can save it. The destructor tries once more, and if that fails it prints that the wins cannot be saved. A game killed, or ended by a signal, never runs the destructor, so the run just disappears. Keeping it in memory longer cannot help. The win has to reach the disk before the lock is taken. So I mean to write each waiting win to its own file in the state folder, beside the records, and track those files in `pending_`. `KeepPending` writes the file and `TakePending` takes up the files an ended game left. The file is deleted once the win is in the records.

The file must round-trip titles and paths that hold tabs, backslashes and newlines, so those lines need escaping. A run with no ticks should carry no keys. The destructor message should now say where the wins wait and that the next start saves them. The existing test's injected `Write` has to pass these pending files through, since they are written outside the locked writes. A new test should fork a child that holds two waiting wins and `_exit`s. The next start should then save both, keep the odd title exactly and keep the rewind best. Only `records.txt` and `records.lock` should remain.